The survival and ratio headers have a plain `//` comment at the top that the documentation generator does not pick up, and the fields of `YieldEstimate` and `YieldRatio` carry no description. So the generated reference says nothing about what these files are for, or what each value means, what unit it is in, or when its SEM is absent. That gap should be filled.

In this header the top note describes the RBE and OER yield ratios, but it is written as plain `//` lines, which Doxygen ignores. The structs have `///` briefs, but `mean`, `value` and the two `sem` optionals have no comments at all. A reader of the generated docs can't tell that `mean` is in DSB per cell per Gy, that `value` is dimensionless, or why `sem` is sometimes empty. I'll turn the top note into a `\file` block, keeping its wording, and add trailing `///<` comments to each field. The notes will give units, say that a run of one cell has no SEM, and say that a ratio has none when one of its yields has none.

The related survival headers need the same treatment. They also need escaped angle brackets so that \<Sigma\> isn't read as markup, and a `\code` fence around the example. Nothing changes at compile time. The only useful check is a Doxygen run with warnings on for undocumented members.